The scene snapshots test single controls, but nothing checks the two cases where layout depends on the content. The first is a navigation bar with a back button, whose title has to fit beside it. The second is an alert presented over an app. We need snapshot tests that pin both. The back button should name the controller below when there is room, with the title centred. With a long title it should say "Back", and with no room at all it should show only the chevron. An alert should dim the screen and show its light box, at alert width, in the middle.

The snapshot tests render a view through `UI::snapshotScene` and check two things: the text dump from `draw::describe`, and pixels drawn onto a cairo canvas. So far they cover a switch and similar standalone controls. The navigation bar's back-button logic and the new alert presentation are untested at that level. The presentation test elsewhere checks only the controller bookkeeping: who is presented, and that the pane gets no appear or disappear calls. It says nothing about what is drawn.

For the navigation bar, I want to read label positions out of the dump rather than out of pixels, because text rendering makes pixel checks fragile. A small helper, `labelSpan`, finds the entry `text = 'X'` and searches backwards to the nearest `frame = (`. It parses x, y and width with `sscanf` in the dump's `x y; w` form and returns x and width, or -1 for both when the text is absent. The helper assumes each label's frame comes before its text in the dump. If no frame precedes the match, `rfind` returns npos and the offset becomes meaningless. That is acceptable in a test, but worth keeping in mind if the dump format changes.

I build one 320×44 `UI::NavigationBar` and set a two-item stack with `setItems`, using `UI::NavigationItem` and `initWithTitle`. A local lambda re-prepares and re-describes the bar for each pair of titles, so three tiers can be tested against the same bar. With "Settings" under "Glintmere", the back label must exist and the title's centre must be at 160, within 1. With a longer top title, the previous title must vanish and "Back" must appear. The title's x must then be at least 8 past Back's right edge plus another 8. I take that spacing from the expected back-button layout, and the bar code still needs a look to confirm it matches. With a very long title, neither "Back" nor the previous title may appear, leaving only the chevron. The bar probably needs work elsewhere to implement these fallbacks.

For the alert, I present a `UI::AlertController` from a root controller whose view is white, inside a 320×480 `UI::Window`. Then I snapshot the whole window. The new alert view sets a black background at 0.4 alpha over the screen. It builds a panel of colour 247,247,247 that is `kBoxWidth` 270 wide, with centred title and message labels and the action buttons. Over white, the dim comes out near 153,153,153. A centred 270-point box on a 320 screen spans roughly x 25 to 295. So I sample 10 and 20 for the dim and 30 and 290 for the box, all at y 240, plus a point near the top at 160,10 that must still be dimmed. The dump must also contain the title and the "OK" action's label.

This test only works if presentation keeps the root view on screen under the alert. The custom modal style makes that so, which the presentation test covers. If the alert replaced the page instead, the 153 samples would fail because there would be no white page under the dim.

The new tests need extra includes: NSArray for `arrayWithObjects`, plus UIAlertController, UINavigationItem, UIViewController and UIWindow. They also need `<cstdio>` for `sscanf` and `<utility>` for the pair.